The seed search in the grid indexer still accepts blocks whose axes are not the lattice's real steps. The current clean-block test catches diagonals and double steps through half-step points, but not axes that are other sums of steps of a finer lattice. Those blocks contain extra points at other positions, and a board grown from such a seed comes out on the wrong lattice. Seed finding also tests every point, which takes most of the time on large boards. Seeds should come only from true nearest-step blocks, and the search should stay fast on big boards.

Today `completeBlock` looks for the nine slots of the block around P for a candidate axis pair (u, v). It rejects the block when a corner is missing, or when a point sits within `half` of any half-step position P + u·ha/2 + v·hb/2. That is the only cleanliness test. It catches a block whose axes are diagonals or double steps of a finer lattice, because such a lattice always places a point at some half step. It misses axes that are other sums of steps, for example one axis a step plus two of another. There the finer lattice's points inside the block fall at thirds or other odd fractions, never at halves, so the block passes. `chooseBasis` then names axes from a lattice that is too coarse, and the seed's score does not show this.

I could keep adding probe positions such as thirds and quarters, but that list never ends and each probe is one more bucket query. What every finer lattice shares is central symmetry about any of its points. Whatever lattice points lie inside the block come in pairs q and P − (q − P), while a stray clutter point rarely has a partner at the mirrored spot. So I will check the block's interior for a point whose mirror also exists. For each point in the `near` list that is not one of the nine slots, I compute block coordinates alpha and beta with `cross` against the determinant of [u v]. Points with either coordinate beyond `kInsideBlock` (1.1, a bit past the edges so border points still count) are skipped. For the rest I ask the buckets for the nearest point to P − d within `half`. This means `completeBlock` has to take `near`, and the single call in `findSeeds` passes it through.

There are a few edge cases. The mirror lookup can return q itself when q sits almost on P, so a mirror equal to q must not count. A mirror that is one of the slots is not a finer lattice point, so slots are excluded on both sides through a small find over the nine entries. Only points in `near` are tested, so the check is only as complete as that neighbour list. That is probably enough, since a finer lattice's interior points are by nature the nearest ones.

For speed, the loop in `findSeeds` will stop once `kEnoughSeeds` (48) seeds are collected. A board of n nodes yields about n seeds, and the best of a few dozen is as good a start as the best of all. A second board or a clutter lattice still appears among them roughly in proportion to its size. Seeds are still sorted by score with the centre as tie-break, so the order stays deterministic for a given point order. Which seeds are found does now depend on point order, and I accept that.

This touches `bestBoard`. With fewer seeds, many of them overlap the first grown board without having their centre on it, so skipping only taken centres would regrow the same board. It should skip any seed with any point already taken. Separately, `kNearest` can compare squared distances so it avoids a square root per candidate. The order is unchanged, but whatever reads the distance half of `found` afterwards needs a look, since it would then hold squared values.

Tests should pin down three things. A block spanned by sums of steps with complete interior points must be rejected. A single clutter point inside an otherwise clean block must not reject it. The diagonal scene should run with `missing` set to 0 so its finer lattice is complete and the symmetric-pair rule is exercised. It is also worth confirming that boards on the existing scenes are unchanged with the capped search.